The trainer test that re-validates held-out images against the saved best weights still builds its network with a raw parse_network_cfg call and frees it by hand. Meanwhile the trainer now runs the network through the engine object, and the evaluator is moving with it. The test should load and evaluate the network the same way the trainer does. That way it confirms the recorded best top-1 is reproduced by the real code path rather than by an older one.

Right now validatesHeldOutImagesAndKeepsTheBest parses train.cfg with parse_network_cfg and loads train.best into that network. It then hands the raw network pointer to ValidationEvaluator::evaluate and calls free_network itself. The trainer, and probably the evaluator too, have moved onto DarknetEngine. Its constructor takes the NetworkSummary from NetworkCfgCheck, which now also carries the weights layout. So the raw pointer no longer matches the evaluator's interface. Going by the call sites, the evaluator constructor now wants the network's batch size as well.

I'll mirror what the trainer does. First run NetworkCfgCheck::checkFile to get the summary, then construct DarknetEngine with it and build it from the cfg path, and verify both steps. I keep load_weights on engine.net() for the best file, since the test only needs those exact weights loaded and has no transfer plan. The evaluator gets net->w, net->h and net->batch, and evaluate receives the engine. The engine owns the network, so the manual free_network goes away. The error string is declared once at the top and reused by the later DataFile and TrainSet reads. The assertions stay as they are: top1 must match the recorded best to six decimals and exactly one image must be skipped. That pins down that the engine path reproduces the trainer's validation.